The module loader lives at the top level of the `platform` namespace and in a loose `module/` include directory. The dialog service already sits under `platform/`. I want the loader's headers and namespace grouped under platform with their own `module` area, so includes and qualified names show where each piece belongs. Every user and every test should move to the new names.

Today `module_registry.h` is included as "module/module_registry.h". `Module`, `ModuleError`, `ModuleRegistry`, `ModuleState` and the free function `readModuleMetadata` are declared directly in `platform`. That is the same namespace the dialog service uses, so the loader is not grouped as part of platform. I'm nesting the loader in `platform::module` and moving its header to "platform/module/...". The dialog service moves at the same time to `platform::ui` and "platform/ui/...". I'm not adding namespace aliases or forwarding headers at the old paths: the set of users is small, and keeping both sets of names would blur which one is canonical.

Everything that names these types has to follow. That means the registry's own .cpp, the host's `ScreenLauncher` header and source, including the doc comment that names `ModuleError`, and the package and main-window tests. In this test file I only update the include, the using-declarations and the qualified call to `readModuleMetadata`. No behaviour changes. The existing tests passing under the new names is the check, and the build system probably needs a look for the include paths.